The fault-injecting test file system's header doesn't match the project's formatting style, so running the formatter over it produces a diff. I want it reformatted to the house style, with no change in behaviour, so formatting checks stay clean and real changes aren't buried in whitespace noise.

This is a pure formatting pass on `FaultyFiles`. Two spots differ from what the formatter produces. First, the `kCalls` initializer pads `Call::Open` and `Call::Sync` with an extra space to line up columns the formatter doesn't want. Second, `BytesWritten` puts its if and else-if bodies on the same line as the condition. The formatter wants each body on its own line, the same way the `writeFailed_` assignment in `PageWriter::Write` is being broken out. I'm following the tool's output rather than hand-tuning alignment, so later runs stay stable.

Nothing semantic moves. `BytesWritten` still returns the largest count when `name` is empty. Otherwise it returns the count of the last path in `written_` containing `name`. The calls and their order in `kCalls` are unchanged. Existing tests should pass as they are. The only check is that the formatter leaves the file untouched afterwards.